Cursor values have numeric constants such as crDefault, crArrow and crHandPoint, but nothing maps them to and from their identifier names. Anything that reads or writes a control's Cursor property as text, such as form streaming, a property inspector or a settings file, cannot turn "crHourGlass" into its number or list the valid names. I want the names to be enumerable and convertible in both directions. Lookups should ignore case, and the legacy name "crSize" should be read as crSizeAll so that older data still loads.

Today the header only declares the TCursor constants, from crDefault down to crSizeAll at -22, with no name mapping. Each caller that needs text would have to write its own switch, and those copies would drift apart. I will keep a single static table of cursor/name pairs in the implementation file, inside an anonymous namespace, and drive all three operations from it. GetCursorValues calls a callback for each name in table order. CursorToIdent and IdentToCursor return a bool plus an out-parameter, so an unknown value is reported to the caller instead of being replaced by a default.

Using a constexpr array scanned linearly is simpler than a std::map. With about twenty entries the lookup cost does not matter, and the table's order becomes the order users see when the names are listed. Name matching uses SameText so that case does not matter. "crSize" is an alias, so I check for it before the table scan and keep it out of the table. That way it never appears in the listing, and CursorToIdent for crSizeAll returns "crSizeAll". A custom cursor number that is not in the table makes CursorToIdent return false. The caller can then write the number itself.

The header needs string_view for the new declarations. std::function also has to be available there, and I should check that <functional> is already included. A test should check that every table entry round-trips from cursor to name and back. It should also check that "CRARROW" resolves, that "crSize" gives crSizeAll, that unknown names and unknown numbers return false, and that the listing order matches the table.